When the taskbar sits on the left or right of the screen, the tray's clock and date are drawn at their usual sizes. The time is 11 points and the date two points smaller. On the default 48-point-wide bar, a 12-hour time such as "12:59 PM" or a date like "12/31/26" can be wider than the bar, so the text spills past the edges or is clipped in the middle. On a vertical bar, the clock and date should shrink until they fit across it, never going below a small readable size. Only if they still don't fit should they be cut cleanly at the end with an ellipsis. A horizontal bar should look exactly as it does now.

Today the constructor gives timeLabel_ an 11-point tray font and dateLabel_ a 9-point one. setClockFontSize sets the time to the requested size and the date to that size minus two, with a floor of 7. When a time or date string arrives through the binding in bind, the sink writes it straight into the label and calls arrangeShownViews. Nothing ever checks the label's text against the width the tray actually has. On a vertical bar, where the width is fixed by the bar and not by the content, a long 12-hour string can overflow.

The fix needs the original text and the chosen size on hand whenever the geometry changes, because the fitted font depends on width(). So I keep clockFontSize_ (default 11, matching the old constructor value) and the raw timeText_ and dateText_ as members, and stop writing directly into the labels. A new fitClock, called at the top of layoutContents, applies fonts and texts every time the tray lays out, including on resizeEvent. On a horizontal bar, or when the room is zero or negative, it simply sets the requested font and the full text. On a vertical bar the room is the width minus two points on each side. fitClock steps the font down in half-point steps until the text's horizontal advance fits the room or the size reaches 7. It then elides the text on the right to the room, so the ellipsis only shows up once the smallest size still isn't enough. The date keeps its "size minus two, at least 7" relation to the time.

I could have relied on elision alone or used a fixed smaller font for vertical bars. The first doesn't shrink the font, and the second would waste space on wider vertical bars and still fail on narrow ones. Keeping the raw text is also necessary because once a label holds the elided string, re-fitting from that string on a later, wider resize would never recover the full text. The sink in bind now routes through setClockText, which picks the time or date member depending on which label it was bound to. setClockFontSize just stores the size and relays out, and the constructor no longer sets clock fonts itself. I still need to check that layoutContents centres the labels within the inset, so the label frames stay inside the bar.

A unit test should bind "12:59 PM" and "12/31/26" and check that the horizontal layout keeps 11 points and the full text. It should then switch the tray to vertical and resize it to 80, 48 and 24 wide. At the first two widths both texts must stay whole; at 24 they must end in an ellipsis. Every label should be at least 7 points, lie between 2 and width minus 3, and have a text advance no wider than the label. At the narrowest width the time must sit exactly at 7 points.

A render test on a real left bar should confirm that "11:11 AM" and "12:59 PM" with "12/31/26" appear whole within 48 points, and save magnified snapshots for visual inspection.